The progress bar for the job phase sometimes says copying has started while the job is still deleting the old MassStorage contents. A listing taken during the deletion can skip entries that are still on disk. The model then treats them as deleted, and when the next listing shows them again it counts them as fresh copies. Also, if the job removes the whole MassStorage folder and rebuilds it between two looks, same-named files are taken for old ones. Progress should count only real copies, and the tests should cover both situations.

Today ProgressModel::Update takes a listing of MassStorage and a flag saying whether the folder is gone. It compares the listing against the stale tree it was built with. A stale entry that drops out of a listing is taken as deleted. Once something that was deleted, or was never stale, shows up, the model reports copying and counts files and bytes up to the package's sizes. The ClearedAndCopiedBetweenLooks case depends on that: after c is the only old file left, Map\a at 100 is a copy.

That comparison trusts each listing to be complete, and a directory walk done while another thread deletes in the same tree is not. Entries can be skipped even though they are still there. In the model, Map, Map\a and Map\b then count as deleted, and on the next look they count as copies. The bar would flip to copying with bytes that were never written. The fix I want is to let Update ask, for a stale entry missing from a listing, whether it truly still exists. In production that check is a KindOnDisk call on the entry's host path that returns something other than Missing. In the test it is a list of names per look that the listing missed. Re-checking only the missed stale entries keeps the cost to a few stats per look. It also avoids guessing from timing or sizes.

The second gap is the other way round. If the job removes the MassStorage folder it found and builds a new one before the next look, the listing can match the stale tree by name, and a file copied back at its old size looks untouched. Sizes cannot tell them apart. So Update also gets a removed flag from a handle on the folder as the job found it. On Linux that is a descriptor whose link count drops to 0 on removal, and an fstat error counts as removed too because a FUSE driver may answer that way. When removed is set, everything listed counts as a copy. On Windows the watch is null and FolderRemoved says false, so there the model keeps its current behaviour.

Around this, JobWatch has to hold the watch. Execute takes it only when the plan has a target on disk, and ends it after the job. Look passes FolderRemoved(target) and the KindOnDisk check into Update. I also set closed up front when no bar is shown, so there is nothing to clear later.

In the test, Look gains removed and the list of names that were missed but still there. Every existing case passes false and an empty list and should keep its expectations unchanged. The lambda matches an entry by comparing its key with DeviceString of each name.

Two new cases pin the behaviour down. AListingThatMissedEntries lists only c while Map, Map\a and Map\b are still there, so 3 old files remain and copying is false. Listing them again gives 2 left with c gone and still no copying. A bare Map then gives 0 left, no copying and nothing counted. TheStaleFolderRemoved starts with the full stale tree, then sets removed with Map\a at 100 and Map\b at 20. That must report copying with 1 file and 120 bytes, so a partial file counts in bytes but not as a file. I also reword the ClearedAndCopiedBetweenLooks comment to say that a file known to be deleted is there again.